When the game window is minimised or hidden, every frame is still rendered in full, although nobody can see it. A window that is out of sight should cost no drawing. Later frames must still come out correct, and the frame pacing should stay the same as before.

Today Device::Present always flushes the tiled frame and then calls present on the target window, whether or not anyone can see it. The Window interface gives no way to ask about visibility. So I add a query for it, plus a way to let a frame pass undrawn while keeping vsync pacing. On the SDL side that means checking the hidden and minimised flags, and waiting for the retrace when vsync is asked for. The scripted test window has to copy this: a test-settable minimised flag, visible() meaning shown and not minimised, and a presentedUnseen counter next to presented. captureScreen must show the bare desktop while the window is minimised. GameRun counts frames through presented, so it has to add presentedUnseen, or frames would stop advancing while the window is minimised.

Just dropping unseen frames would be wrong. The next frame may rely on what they left in the back buffer, in tiles that no clear covers. So the device sets the frame aside and draws it only if a later frame needs it, or throws it away when that frame replaces the whole target. The tile test should run each case with the first Present minimised. It should pin presented at 1 and presentedUnseen at 1, and the final image should match the normal path. The window must also be shown in SetUp so that visible() holds.